In the "find the axis" exercise (level 4), the text fields still show P and Q, which gives away the axis the student is supposed to find from the picture. While the exercise is being solved, P and Q should appear blank. Other fields, such as A1, should keep their texts. Once the solution is shown, P and Q should be filled in again.

Today the panel and the web binding fill each edit from core.Text(field), which is the panel's stored text. So in the level-4 exercise, P1, P2, Q1 and Q2 show the axis coordinates right next to a picture that already hides PQ. The stored text has to stay, because CheckExercise compares what the student types against it. For that reason I will not clear the panel. Instead I will add a read-only view, ShownText, which returns an empty string for the four axis fields while Solving() is true at level 4, and returns Text otherwise. Both the Qt ShowTexts and tv_text will switch to it.

Showing the solution changes what ShownText returns, but nothing may prompt the fields to refresh. ShowSolution should therefore set outcome.texts so the views repaint.

The test should pin down three things during the exercise: P1 is blank, A1 still matches Text, and the typed answer is judged right. After the solution it should check that ShowSolution reports texts and that P1 matches Text again.